The sensor client hides failures. If a sensor card or file path is too long to fit the library's native text buffer, it is cut silently, and the store then loads a different card or path from the one the caller passed. Listing the loaded sensor keys also ignores the store's status. When the order is one the store does not know, callers get a vector of untouched keys instead of an error, and `parse_all` and `prune_missing_locations` carry on using it. Every one of these cases should come back as an error that says what went wrong.

Right now `load_card` and `load_file` build a `GetSetString` straight from the string_view and pass `data()` to `SensorLoadCard`/`SensorLoadFile`. That constructor fits the text into the fixed native buffer without complaint, so an input that is too long is cut and the error never comes back. `get_keys` sizes a vector from `SensorGetCount`, calls `SensorGetLoaded`, and throws away its return value. A bad order therefore comes back as a vector of zero-initialised keys. `parse_all` then calls `ParsedSensor::from_key` on those keys, and `prune_missing_locations` calls `get_lla` and maybe `SensorRemove` on them, so both act on keys that may be meaningless.

The fix is to use `GetSetString::whole`, which the other clients in this change also use with a label ("Sensor card", "File path"). It returns a `Result` and refuses text that does not fit whole, so I forward its error as `Error{...}`. I don't add a length check of my own here, so the limit and the message come from one place. For `get_keys` I make the return type `Result<std::vector<std::int64_t>>` and return `last_error()` when `SensorGetLoaded` is non-zero, the same as the observation client's `get_keys`. Both internal callers unwrap the result and return its error before doing any work. A negative count still reads as an empty list.

Changing the signature breaks every other caller of the sensor `get_keys`, including the header declaration, bindings and tests. I still need to look those up and update them, probably with a header comment saying that an unknown order is the store's error. Tests should cover four cases: a card or path longer than the buffer is rejected with an error and nothing is loaded; a card at the limit still loads; an unknown order makes `get_keys` return the store's error message; and `parse_all` and `prune_missing_locations` pass that error up without removing anything.